Quitting the messenger when no quit hook is supplied does not reliably end the process. The main window refuses to close and hides itself, so the application never exits. The tray icon is also mistaken for a child window of the messenger. A second launch, which should bring the running messenger forward and let the new copy end, needs a way to terminate without the usual prompt. Quitting should always end the program.

In terminate(), when mOptions.quitApplication is not set, the code currently queues QCoreApplication::quit. Under Qt, quit() first asks every top-level window to close and gives up if any refuses. Our main window refuses by hiding itself, so the quit silently does nothing and the process keeps running. I'll queue a lambda that calls QCoreApplication::exit(0) instead. That skips the close round and still runs once the event loop starts, so it keeps working at start-up. I want a path that skips the confirmation, so I'll add terminateWithoutAsking(). It sets mIsForceTerminate and then calls terminate(). applicationShouldTerminate probably already honours that flag, but I should check. buildMainWindow also needs to wire up the portal controls next to the plug-in controls. connectPortalControls is new and handles requests that arrive from outside, such as a second launch.

isChildWindow counts visible top-level widgets other than the main window. Qt's own tray icon is one such widget, so it shows up as a child window even though it lives as long as the app. I'll exclude it with a helper. The helper checks for BypassWindowManagerHint, for an object that inherits QSystemTrayIconSys, or for that object name, since the class is private and may not show up through inherits alone. Tests should pin down three things. A second launch shows the running messenger and then exits. terminate() ends the loop even while the main window is hidden. And the tray icon never counts as a child window.